After I open lesson A, load a word, and then open another lesson, load another script for the same lesson, or close the lesson for a plain word list, the word pane keeps lesson A's example sentences and translations. Clicking one of those labels seeks to a line of the wrong lesson. Automatic example reading goes on reading A's lines, and translations still come from A.

When the pane is shown again, nothing of the old lesson should remain. Reloading the word should take its examples from what is open now. Separately, a word without a picture should show a blank picture instead of a stale page.

Today `LoadEntry` asks the lexicon for relations and then, if it gets none, clears `RelationLines` and `RelationValues` itself, because they are public lists on the lexicon. `ExampleSentences`, `ExampleTranslations` and `MatchedSentences` are public lists too. Nothing ties them to the lesson they were built from. `RefreshWordListPane` only compares the entries of the word list and returns early when they match, so the example pane and the lexicon's lists outlive a change of lesson or script. After a switch, a click on an example link resolves its line index against the new play script, and `TranslateSentence` still answers from A's lines. The picture has a similar staleness problem: `LoadEntry` always calls `ShowPicturePage` with the HTML page, whether or not `ExtractWordPicture` found anything.

The root cause is that the examples carry no notion of where they came from. I want to record a source when examples are built: the current media path plus the play script's revision when a lesson file is open. `RefreshWordListPane` can then drop everything whose source no longer matches. Comparing the path alone would miss the "another script of the same lesson" case, which is why the script's revision goes into the source as well. Comparing the sentence lists themselves would be costlier and would not say which lesson they belong to.

The relation cleanup belongs in the lexicon. A word without relations should empty `RelationLines` and `RelationValues` in modes 1 to 3, and mode 0 should leave them alone. Once that holds, `LoadEntry` just takes `RelationValues()` as the forms. I also want the lists to become read-only accessors, so callers cannot patch them. The lexicon needs a way to clear its example lists, and `LoadEntry` calls it at the start of each entry. On the picture side, `ShowPicture` is given the JPG path when extraction succeeds and an empty string otherwise.

In this test file that means several things. `RecordingPaneView` overrides `ShowPicture` and records "-" for an empty path. The picture expectation becomes `EngWordPng.jpg`. Every list access becomes a call. The apple test clears `calls` before the second load and checks that the last call is "picture -". The fixture probably needs a `SetLesson(english, chinese)` helper like the one the lexicon tests gain, and the other pane view in the reading tests has to follow the rename.

The new table test runs four changes after loading "go" from lesson A. The first two, another lesson and another script of the same lesson, reload with B's lines and translations. A lesson without subtitles yields no examples and no translation. Leaving the lesson for a word list falls back to the sentence stores ("Let's go." with an empty translation line). In every case, right after `RefreshWordListPane` the pane text, `examplePane().sentences` and all three lexicon lists must be empty. Clicking link 0 must not put "example Let's go!" into `readingSteps`. After reloading, none of the four strings of A that the test lists ("Hello.", "We go to school.", "我们去上学。" and "我们走吧！") may appear in any list or in the pane text, and `TranslateSentence` must give the case's expected answer.

Edge cases worth keeping in mind: the early return in `RefreshWordListPane` must not skip the drop, so the drop goes before the entry comparison. Automatic example reading also has to stop reading A's lines once the source changes; the reading tests cover that side with seeks and the log.